After loading a second calibration onto a map that already shows one, the painted image has to come from the newly loaded calibration's fit and not from stale state left by the first. The current test for this can pass even when the graticule is never drawn, so it does not really guard the behaviour. What is needed: the picture shown right after the load matches a full repaint of the map, and the graticule is clearly visible, so a wrong or empty paint is caught.

The test writes two calibration files, a.xml and b.xml, with very different positions. It then compares a map that loaded a then b against a fresh map that loaded only b, and expects equal RGB. The files set only the four CalQuads and no Corners, and the maps use sgPointsAndLines. My guess is that without corners the graticule probably has no extent, so both surfaces may come out with no graticule at all and match trivially. Comparing two maps also says nothing about whether the surface left by the load is current. It only says that two load paths agree.

I will fill in Corners for each file, as the four corner coordinates of the square covered by the quads, so the written calibration describes a real area. Then I use a single TTestMap with sgLines, load a and then b, and take the RGB. I call Repaint and require that the surface is unchanged. That pins down that the load leaves the display in the state a full repaint of the current calibration produces. To stop the check from passing on an empty picture, I also require that more than 1000 pixels have ColorGraticule, counted with geomap_test::CountColor. I choose sgLines over points-and-lines because lines give a steady, sizable pixel count.

I still need to check that CountColor and ColorGraticule exist with these signatures and that Corners is written and read back by the XML round trip. If the stricter test fails, the load path probably does not refresh the surface after replacing the fit, and that code needs a look.